The simulated codec cannot stress the program with large amounts of text. Its event log is capped only by entry count, so a "getEventLog" reply built from long entries could exceed the 2 MiB frame the program accepts. We want codecs that periodically take very long unit and peer names, log long events, and log bursts of many short events. Every frame they send must still fit within the program's limit.

Right now `add_log_at` appends to `event_log_` and drops the oldest entry once the deque holds more than `kMaxEventLogEntries`. That bounds the entry count but not the size. Once entries can be as long as `kMaxLongText`, a handful of them would make the `getEventLog` reply too big for one frame. So I'm switching the cap to bytes. A running `event_log_bytes_` counts each entry's text size plus a fixed `kEventLogEntryBytes` overhead for its element and stamp. Entries are popped from the front while the total is above `kMaxEventLogBytes`, which sits a little under 2 MiB. Keeping a running sum avoids rescanning the deque on every append. The clear branch of `do_get_event_log` also has to reset the counter, or it would drift. One edge case: the newest entry alone can't exceed the cap, because the options check bounds the long text length below it.

To drive all this I'm adding `lengthen_texts` and `log_burst`. `lengthen_texts` sets a unit name, renames the first peer, logs a text of the requested length, and marks system options and the peer list as changed so the manager pushes them. `log_burst` logs numbered short events. The manager calls both every `kTextPeriodMs`. The test should check that pushed unit names keep their full length, and that the log reply still has the long event followed by the burst entries without the connection erroring.